Converting a raster image to PNG currently runs every decoded image through the float-to-8-bit-sRGB step, not just OpenEXR. Floating-point images from other formats should become 16-bit PNGs with their values kept as stored. That avoids both the drop to 8 bits and a likely unwanted colour transform.

Today `convert_raster_image_impl` decodes the file and hands the result straight to `float_image_to_srgb8`, whatever the format. Only then does it check for `Rgb32F`/`Rgba32F` and fall back to `convert_pixels` to 16-bit. Judging by its name, that helper probably turns any float image into 8-bit sRGB. If so, the 16-bit fallbacks never fire, and every float source is crushed to 8 bits. It probably also gets an sRGB transfer meant for OpenEXR's scene-linear data, even when its floats are already display-encoded.

I will make the sRGB conversion depend on the format. `**format` equal to `ImageFormat::OpenExr` keeps the current path. Everything else moves the decoded image through unchanged, so float pixels reach the existing 16-bit conversion. Integer images still go straight to `encode_png_image`. I still need to check how `convert_pixels` treats float values outside 0–1.

Tests should pin three things. A non-EXR float image should come out as a 16-bit PNG with its samples mapped directly. An OpenEXR image should still come out as 8-bit sRGB. An 8-bit input should be unchanged.